When a stimulus file sits on a network drive whose server has gone away, the WAV reader can freeze the caller. Opening the file runs on the caller's thread, so a read that never returns hangs the window indefinitely. A fill stuck in such a read also holds the lock, so every Read and Stop behind it waits. In addition, each Read pays the full wait for a lagging file again. Opens and fills that stop responding should be given up on within a bound, with the caller told which file is stuck. Later checks of that file should fail at once instead of hanging again. Once the stuck read returns, the reader should work normally with nothing left over from the abandoned open. Separately, a fill step over many wide channels should be limited by its size in bytes rather than by a frame count.

Today `CWaveRead::Open` takes `m_lock` and calls each `CWaveFileBuffer::Open` directly on the caller's thread. A read that does not return therefore never returns control to the window. `FillCycle` holds the same lock across `file.Fill`, and `Read` takes that lock to snapshot and wait for lagging files. So a stuck fill blocks Reads as well as Stop. Stop already gives up after `StopBound`, but the lagging wait in `Read` costs the full `LaggingFileWait` on every call while the reader is stuck. `FillStepFrames` limits a step to 1<<18 frames regardless of width, so with 64 channels of 32-bit samples a single step can be tens of megabytes.

I will move the open onto the reader thread. Open records the paths and ring size, sets a request flag and the work event, then waits on `m_progress` until the thread reports completion. The bound covers only how long the current file's read has been outstanding. I track this with `m_fillingFile` and a read-start timestamp. The buffer's Open gets a callback that clears `m_fillingFile` once the header has been read, so allocating rings for a large play is not mistaken for a stall. If the bound runs out, Open names the stuck file, registers a stalled-file wait with the `StalledFiles` module so header checks return at once, marks the open as given up and returns false.

On the thread, the open builds its results in local variables and publishes them under the lock only if the caller is still waiting. If the caller has given up, it clears the buffers so nothing from that open survives. It must reset the work event before notifying the caller. Otherwise a Start issued right after Open returns could be undone by the thread's reset. While the work event is set, a second Open is refused rather than waited on. `IsWarm`, `GetSampleFormat` and `GetBytesPerSample` must not look at the buffers while the thread may own them.

For fills, I will take the lock only to mark the file being filled and again to record that the step is done. The read itself runs outside the lock, because the buffer is already split so the thread writes the rings while the caller reads them. The header comment and `IsFileOpen` on the buffer must reflect that, which is probably why it reads an atomic now. The step size becomes a byte limit divided by the frame size. `CloseFile` also moves outside the lock, since closing a file on a dead share can wait as well. Stop takes its bound as a parameter, so the playback code can use a short one when a play ran dry early. When Stop gives up, it names the file and marks it stalled, just as a given-up open does.

In `FillCycle`, I will count completed fill steps for `Read` to use. The lagging wait proceeds in slices of about 250ms and stops early if no step finishes during a slice. When it gives up, it remembers the step count at that moment. Later Reads skip the wait until the reader has made progress again. I also copy `m_totalChannels` into a local once, so a Read racing an open cannot divide by a changing value.

Tests should cover several things. A wide file must be filled in more than one step, each no larger than the byte limit. An open blocked on a read must return before the read does, report the stuck path and make header checks answer with no answer. A second Open must be refused without waiting. After the read is released, Read must report nothing open, and a fresh open must play the data correctly.